Three commands do nothing when clicked: Tools > Convert Special Characters, and the Special Characters and Tags palettes, which are on both the Insert menu and the toolbar. Users cannot convert special characters or use the insertion palettes. The convert command should open its dialog modally. Each palette item and its toolbar button should switch the palette on and off. Their check marks should match whether the palette is open, however it closes: through its own close button, a failed load, or the switch itself. A palette that is opened again before the old one is gone should stay checked.

Each command table row carries a factory. When that factory is nullptr, nothing creates the form. The tests describe such palette rows as unconnected and without a meaningful check mark. The rows for convert, specialCharacterInsertion and tags all have nullptr today. The fix for the tables is to give each row a lambda that constructs its form with the owner, and to include the three form headers. I'd rather do that than special-case these commands elsewhere, because openDialog and switchPalette already drive everything from the tables.

The harder part is keeping the check mark in step. switchPalette currently asks TLForm::loadedForm(name) from a handler on QObject::destroyed and then unchecks. That ties the check to object deletion, not to the form leaving the loaded set. A form can be unloaded without being deleted at once, and destroyed fires only after the TLForm part is already torn down. So the loadedForm check at that point probably doesn't reflect the unload reliably. Hooking TLForm::unloaded instead follows the form's own lifecycle. I still need to confirm that unloaded is emitted on every path that removes a form from the loaded list, including a failed load. The existing loadedForm guard still covers the case where the palette is reopened before the handler runs.

The forms themselves need shared support: a program-wide special-character list that resetProgramWideValues clears, a way to find where insertion goes (the table wizard's cell box when that wizard is the current window, otherwise the active text), and a common selected-text helper, which insertTag can reuse. The tests should pin the table rows with "made" for the three commands, check that the palette items and buttons are no longer unconnected, and verify that the check clears when a palette closes on its own.